Tests that drive the library from the outside cannot choose what time the library thinks it is. They need a way to run the library as if at a chosen day and hour, such as across a daylight-saving change. The clock should keep running normally.

This file already has exported test hooks, such as qmtr_testhook_short_waits, that install or reset a clock through a static installed pointer. Nothing yet lets a host shift the library's wall time. A ManualClock does not fit, because a frozen clock would stall every wait and tick count in a live run. So I want a clock that forwards to platform::GetClock() and adds a fixed offset to NowUtcTicks only, leaving TickCountMs and SleepMs untouched. The hook, qmtr_testhook_shift_clock, takes the shift in seconds and turns it into 100-ns ticks by multiplying by 10000000.

The hook holds the shifted clock and its ScopedClock in statics. Every call first resets the scope, then the clock, so that the old clock is uninstalled before it is destroyed. Because of that order, GetClock() then returns the real clock again, and the new shift is based on it rather than stacked on top of the old shift. A shift of zero just leaves both cleared. I'm not sure whether ShiftedClock already exists in the platform clock header, so that needs a check. A test should set a shift, confirm the wall time moved by that amount, confirm waits still elapse, then pass zero and confirm the true time is back.